The run counter mishandles some stored values. When Run/Number holds a negative count, such as -5, the program counts up from it (it writes -4) and skips the first-run greeting, although a count below zero cannot mean earlier starts. It should treat such a start as the first: store 1 and greet. When the stored value is negative or cannot be read (a word, or a number out of range), the log should say which setting held what and what is used instead. Readable values should log nothing. Without this, a hand-edited or damaged settings file fails silently.

From the existing runCounter rows, the startup code reads Run/Number, adds one and writes it back. An absent, unreadable or zero value gives 1 and the greeting. A value already at 32767 stays there. A negative value is simply incremented, so "-5" becomes "-4" with no greeting. Nothing in the test checks the log, so a broken value is probably dropped without a trace. A stored -1 is the worst case: it probably becomes 0 with no greeting, and the start after that sees 0 and greets. The introduction would then come on the second start, not the first.

The other settings readers (rest position, mail interval) now report an unreadable stored number through a shared conversion. It warns in the form "<setting> holds "<text>" … <value> is used" and stays quiet for blank text. I want the run counter to go through the same path, so "abc" and "40000" produce that kind of line. For the "abc" row the test expects the line to say 0 is used. Negatives are a separate case. They parse fine as numbers, so the conversion does not complain about them. The startup code has to reject them itself and log its own line, one that says the value (-5, unquoted) is counted as the first start, then write 1 and greet. I could clamp negatives to 0 and let the usual increment handle it. But then the log would only say the value was unreadable, and the user would not learn why the greeting came back.

The test gains a "logged" column holding a regular expression. When it is empty, failOnWarning on "Run/Number" makes any stray warning about the counter fail the row. That matters for "0", "fraction" and "max stays", which must stay silent. When it is set, ignoreMessage requires exactly that warning. I add a "minus one" row next to "negative" because -1 is the value that exposes the off-by-one greeting.

To prove the counter recovers, the first Run is put in its own scope so it finishes before a second Run starts on the same directory. The second start must write min(written + 1, 32767), so the max row stays at 32767. It must not play the greeting. This pins down that a rejected value is really replaced on disk, and is not just ignored for one start. The test also needs QRegularExpression included. Whether the greeting check elsewhere still relies on the counter being exactly 1 needs a look.